In batch mode, turning the plugged-in programming adapters into production-run adapters is done inline inside batchCommand. That logic (device path, with the serial number as the name or the path when the serial is empty) cannot be tested without real hardware. It should be testable on its own while batch behaviour stays unchanged.

Today batchCommand loops over programmingAdapters(devices->controller()) and skips devices when cl.adapter is set and adapterMatches fails. For each remaining HidDevice it fills in a ProductionRun::Adapter: it copies base into devices, sets path from device->path(), and sets the name to the serial number, or to the path when the serial is empty. All of this needs a live HidDevice, so the naming rule and the copying of base are only exercised with hardware attached. I want to keep the HID-dependent filtering here and collect plain path/serial pairs into a small PluggedAdapter value. A pure pluggedRunAdapters(base, plugged) then builds the adapter list. I am not moving adapterMatches into the helper because it takes a HidDevice.

The existing empty-list error ("no adapter (USB %1) is plugged in") still has to fire when nothing matches. The new struct and function need declaring somewhere reachable by tests. Tests should pin down several things: an empty serial falls back to the path, a non-empty serial is used as the name, every adapter gets a copy of base, order is preserved, and an empty input gives an empty result.